Several test helper programs each carry their own copy of the "write to a .part file, then rename into place" routine so a waiting test never sees a half-written result file. The copies drift, and one ignores write and rename errors. These programs should share one routine instead.

This helper program defines writeWhole in its anonymous namespace. The routine writes the text to file + ".part" through an ofstream in binary, truncating mode, returns false if the stream fails, and then returns whether std::rename onto the final name succeeded. The same body appears again as writeWhole in the net logon helper and as writeResult in the database helper. The marker-writing mark() is a looser version that checks neither the write nor the rename. One shared definition in the varo::test namespace removes the duplication, and mark() gains the failure checks for free.

Here I include the shared header and keep the existing call sites unchanged with `using varo::test::writeWhole`. That makes <fstream> and <cstdio> unnecessary in this file. I still need to check that nothing else here uses them. The behaviour has to stay exactly as it is: atomic appearance through rename, and false on any failure. The helper tests that wait on these files for up to 60 s should keep passing without changes.